When the database info command cannot read a database's module information, it still prints the "Database … (program database version …)" header and then fails. The user sees output that looks like the start of a good report followed by an error. The report should appear only when the module information was actually read.

In the "info" branch of DatabaseCommand, the header line goes to Out() first. Only after that does the range-for call admin.DatabaseInfo(name) to list each module's name, DbVer and used flag. If that lookup fails, probably by throwing because the database is missing, unreachable or has no Module table, the header has already been written. The error then comes after it. Wrapping the loop in a try/catch or buffering the output would also fix this, but both are heavier than needed.

I'll read the list into a const QList<TModuleVersionInfo> first, print the header, and then iterate the local list. The loop body and the flush stay the same. A database with no module rows still prints the header and no module lines. A test should run "info" against a database whose module information can't be read and check that the output has no header before the error. A second test should check that a healthy database still lists every module.